Anchor points in Draco geometry are lost when the "i3s-anchor-point-positions" bytes are not an exact multiple of one float triple: the decoder drops every anchor instead of keeping the complete ones. A slightly cut entry should still yield its whole triples. Some inputs our own encoder never produces also lack test coverage: a position attribute that carries only "i3s-scale_x", and a point cloud with no feature-index attribute at all. Their decoding should be pinned down so that foreign files keep decoding as they do today.

Today `decode_anchors` reads the fid indices as an int array and the positions as raw bytes, since the library has no getter for a float-triple entry. It returns early if either entry is missing, and also if `positions.size() % 12 != 0`. That last condition means one stray or missing byte at the end of the binary entry throws away every anchor, including the complete triples in front of it. Our encoder always writes whole triples, so this never shows up in round trips. It only matters for files written by someone else.

My fix keeps the early return for a missing entry and drops the divisibility check. Instead I trim the byte vector to `positions.size() / 12 * 12` before anything is allocated or copied, so the tail that can't form a triple is discarded and the rest is decoded as before. I could reject the whole geometry, but an incomplete optional entry shouldn't cost the caller the mesh, so that seems too harsh. I also prefer truncation to keeping the all-or-nothing rule, which loses data that is plainly readable. The comment in that function should say "whole triples only" so the trimming is explained where it happens.

While I'm in that file, I'm giving the helpers clearer names: `find_by_i3s_type`, `apply_position_scale` and `decode_mesh_features` become `find_draco_attribute_by_i3s_type`, `apply_draco_position_scale` and `decode_draco_mesh_features`. Every caller in the file has to follow. Nothing else about those helpers changes.

The tests build geometry through the `Crafted` struct and `craft`, so that helper has to learn to produce these inputs. I'm adding four fields. `no_features` skips the GENERIC attribute and its metadata entirely. `scale_x` is written as a lone "i3s-scale_x" double on the position attribute of a mesh, but only when it isn't 1. `anchor_fids` and `anchor_bytes` are added to the feature metadata only when they are non-empty. In the point-cloud branch, the feature attribute id becomes -1 when `no_features` is set, and both the per-point value writes and the metadata attach are guarded on that. The existing tests leave these fields at their defaults, so the bytes they craft should not change.

The new test covers two cases. The first is a three-vertex mesh with `scale_x` 0.5, two anchor fids and 29 anchor bytes, which is two whole triples plus five leftover bytes. The helper makes vertices with x = i and y = i*i%5. After decoding and sorting, the positions must be {0,0}, {0.5,1} and {1,4}: x is halved, and y is untouched because there is no "i3s-scale_y". Both anchor arrays must report a size of 2. Under the old check the anchors would have been dropped.

The second case is a bare point cloud with no feature attribute. I pass `width` in as `low_words`, so the test proves the decoder resets it to `none` rather than leaving the caller's value. I also check that positions and feature ids come back empty and that the call still succeeds. Missing features should be a normal outcome, not an error.